Opening a file with a very long line, such as minified JavaScript or a one-line JSON dump, makes the code view sluggish: the whole line is one block of the document, so every layout, scroll or keystroke lays out all of it. The view should stay responsive on such lines while still showing them wrapped exactly as before. It should also keep treating each one as a single line of the file. The line count, copy, find, triple-click, Backspace/Delete, Return indentation and line shifting must all see the file's real lines, and nothing should appear in the text that the file does not contain.

Today one line of the file is one block of the QTextDocument. setString loads large texts in slices through sliceEnd and loadNextSlice, but each slice is only appended. A long line therefore still ends up as a single block. expectedLineCount returns the block count, and the colourer receives every contentsChange. m_text, the CodeViewText, already maps between document positions and string() indices. That mapping is the right place to record breaks that the document has and the file does not.

The slowness comes from the size of the block. QPlainTextEdit lays out a block as one QTextLayout, and a line with hundreds of thousands of characters is re-laid out far too often. My plan is to cut any line longer than CodeViewText::kLongestLine into several blocks and record each cut in m_text as a soft break. documentText then produces the document's text with those breaks, plainText gives back the file's text, and softBreaksBefore and isSoftBreak answer questions about the breaks. Cutting at an arbitrary place would make a row end early. So rowCut lays out a chunk with QTextLayout at the view's row width, using the document's font and text option. It cuts at the start of a row in the second half of the slice, which means the slices wrap just as the whole line would. When the view is hidden, rowWidth is 0; in that case, or with NoWrap, rowCut falls back to CodeViewText::sliceCut. A row start just after a high surrogate is refused.

A fixed width does not last, so I re-cut on resize. recutLongLines waits until loading is done. It recomputes the cuts of every sliced line and rewrites only the lines whose cuts differ from softBreaksIn. It then restores the caret, the anchor and the first visible line through string indices, and asks the delegate to colour again. scheduleRecut runs at once the first time, and on later resizes 150 ms after they stop. While blocks are being split, m_slicing keeps textStorageDidProcessEditing from recolouring. Each split divides the block layout's format ranges between the two parts instead.

Edits need the same care. In documentEdited I look for a block that the edit made too long. I collect the span in m_longFrom and m_longTo and slice it once, in a queued call, so the cut does not happen while QTextDocument is still inside the edit. The incremental branch of setString now updates m_text with replaceRange and slices the replaced range. takeArrivedText tells m_text's setString where the typed part ends.

A soft break must not behave like a character. keepCaretOffSliceEnd moves a caret that lands on a slice's end onward, or backward when m_movingBack says the key was a backward move. platformKeyPress makes Backspace and Delete next to a soft break reach the real neighbouring character, and keyDown has to call it instead of QPlainTextEdit::keyPressEvent. createMimeDataFromSelection copies through plainText. A triple click, recognised by a timer started in mouseDoubleClickEvent, widens the selection to every slice of the line. Outside this file, appendTabWhenRetunKeyDown reads the line from string(). shiftLines must not treat a soft break as the end of a selection. TextFinder searches string() and maps the match back. The ruler probably uses isContinuation to skip numbering continuation blocks; that still needs a look.

Tests should pin down several things. A loaded long line gives the right expectedLineCount. Copying across a slice yields no newline, and find matches a word that straddles one. Backspace at a slice's start removes the preceding character of the file. Typing a line past the limit splits it with its colours kept. A width change re-cuts the line while the caret and the top line stay put.